Looking up a tenor's column position assumes the tenor reference points into the yield-curve tenor table. If a caller passes a Tenor that lives elsewhere, such as a copy or a locally built one, the index is garbage and the cache read goes out of bounds. Such tenors should instead report that no position is known.

`column_position` turns the tenor reference into an index by subtracting `yield_curve_tenors().data()` from `&tenor`. It then uses that index into the cached `at` of a Known entry whose `columns` pointer matches the Index. The subtraction is only meaningful when `tenor` is an element of that table. For any other Tenor object, such as a copy a caller made or one from another source, the pointer difference is undefined and produces an arbitrary size_t. `k.at[t]` then reads outside the stored positions.

I'll scan the table for the element whose address equals `&tenor`. If none matches, I'll return `std::nullopt` before touching the cache. A linear scan over the tenor table is cheap. It avoids relying on pointer comparison across unrelated objects, which a bounds check on the subtraction would still do. I'll keep identity, not value equality, as the match rule, because callers of the table pass its own elements. The header comment also needs rewording so it reads clearly.

A test should check three cases. A table element gives the same position as before, including on a cache hit. A copied Tenor with equal fields gives nullopt on a cache miss. It should also give nullopt on a hit.